When building the script node tree, a failure is reported through two separate fields: a success flag and an error. These can disagree. The build report should carry the failure itself, so that "no failure" means success. It should also match how other operations now return errors.

Today ScriptNodes::build loops over ScriptTables::all while walk.report.ok holds. When db.query fails, it sets ok to false, copies rows.error() into report.error, and breaks. Keeping two fields in step is fragile: any path that sets one and forgets the other leaves a report that contradicts itself. Elsewhere the code is moving errors into Result-style values, as applyToRepeats now returns a Result. So I want the report to hold a single optional failure. The loop then runs while no failure is set, and a failed query just assigns the error before breaking.

I need to change the BuildReport definition and probably every caller that reads ok or error. Those callers still need a look. A test should pin down two things. First, a clean build leaves failure empty and fills every folder. Second, a query on a missing table sets failure to that query's error and stops the walk, so no later table is read.